When the kanji code is guessed from only the first part of a file, the caller cannot tell a firm answer from a fallback guess made because the bytes ran out. Callers need to know which it is, so they can trust a prefix's answer or read further, without changing today's results.

Today DetectKanjiCode walks the bytes and, once some sequence settles the code, returns it through nCode. When nothing settles it, the function falls back to comparing bKanaPair and bKanjiPair and returns KANJI_SJIS or KANJI_UNKNOWN. Both paths give the caller the same kind of int, so the caller cannot tell a real decision from a weak guess. A caller that samples only a prefix therefore cannot know whether a longer text could change the answer. I will add an optional bool pointer that is set to whether nCode >= 0, meaning a sequence decided. It defaults to nullptr in the header, and the string_view overload passes it through, so current callers and the return values stay as they are. I prefer this to a new return code, which would force every comparison against KANJI_SJIS and KANJI_EUC to change.

The header comment needs care. A decided Shift-JIS answer holds for any longer text that begins with these bytes. A decided EUC answer can come from ResolveSjisOrEuc, which looks at the bytes after a shared pair, so it may still depend on up to 1024 following bytes. Callers that cut the text short must keep that in mind. Tests should cover three cases: a decisive byte sets the flag to true, a text with only ambiguous pairs or plain bytes leaves it false and returns the same value as before, and passing a null pointer still works.